The batch run stops before producing any output because the output column definitions are never read or prepared. Zero-load handling, the Q1o head and depth-by-depth processing are also not wired in yet. The run should carry on through column definitions and per-sounding processing. A project missing its column definitions should then be reported as that error.

Right now Main_run goes straight from RequiredCharts_check to runSoundings. Column definitions are never read, and the sounding loop stops after ReadHogSounding. Zero-load preparation and its report are placeholder comments. I'm putting Columns_read, Columns_prepare and Columns_validate right after the chart checks. In runSoundings, each sounding will run ZeroLoad_beginSounding, then Q1o_open, then Q1o_writeHead with the loaded SLD8a charts, then Depths_process, which also adds to totalFeet. The Q1o and chart-direction files are closed after each sounding. Engine_reset has to clear gColumns, the UWT table, gPredictions and the zero-load state as well, so repeated runs inside the test process start clean.

This moves where a fresh project fails. A new project with no column definitions or sounding database now stops at column reading, before the sounding database is opened. So it reports MEW553 instead of DX392. The batch test that picks a project through the setup file needs its expectation and comment updated to match. It should still check that Last_Project=Harbour is written and that an unknown project is reported.